The engine's mix state is scattered across the top level of the engine struct, mixed in with the work, settings and undo state. That mix state is the element table and the mutex guarding it, the loaded sounds and their count, the changed flag and range, and the published snapshot. Code and tests reach into these loose fields from many places, so it is hard to tell what belongs to the mix and what a mix edit may touch. I want the mix state grouped as one clearly owned unit inside the engine. Behaviour must not change, and the tests should follow the new layout.

Today the Engine struct already groups some state into members: the tests reach `work.frequency`, `work.buffer_bytes` and `settings.ports`, and undo code uses `e.undo.level` and `e.undo.slots`. The mix itself is the exception. `element_table`, `element_mutex`, `sounds`, `sound_count`, `mix_changed`, `changed_begin`, `changed_end` and `published` all sit directly on the engine. The undo code locks `e.element_mutex`, resizes `e.element_table` and writes the changed range straight onto `e`. The tests set `engine().mix_changed` by hand and read `engine().published.latest()`.

I want these fields to move into a single `model` member of the engine, in the same way `work`, `settings` and `undo` are already split out. That names the boundary between the mix and the rest. It also lets a reader see at a glance that `snapshot::MixEdit`, the element setters and undo restore all operate on one piece of state. I considered getters or a class with methods. The tests, though, deliberately poke fields, for example setting `mix_changed` to 1 to stand for a mix a successful change would clear, or zeroing it before a delete. A plain aggregate member keeps that direct access and changes only the path. That keeps the move mechanical and the review small.

The behaviour has to stay identical. In `copy_element_table`, the lock is taken on the mutex that now lives in the model, and the "no table means no elements" check still returns `err_no_element`. `restore_snapshot` must still either resize the existing table or allocate a fresh one when there is none. It then sets the model's changed range from the slot and raises `mix_changed`. `trvPrepareUndo` keeps its early return when the undo level is 0 and its `err_no_element` check against the model's table. Helpers such as `trv::reset_changed_range` and `snapshot::MixEdit` keep taking the whole Engine, so callers don't change. Internally those helpers need to reach through the model, which I still need to check.

Every reader of these fields across the project needs updating. That includes the element, undo, mix-file and engine tests, and `undo.cpp`. While I'm in `undo.cpp` I'll include its own header first, so the header is checked for self-sufficiency. I'll also keep the remaining includes sorted. The element test calls `trv::reset_changed_range` directly. It probably should include the elements header itself rather than rely on it arriving transitively through the fixture, so I'll add that include.

The tricky spots are the sentinels and the failure paths. An empty mix must still report `changed_begin` as 0xFFFFFFFF while `trvIsMixOK` answers 1. When a work-frequency reallocation fails part-way, the engine must keep 44100, keep the old port buffers and leave `mix_changed` at 1. A successful change to 32000 must clear it to 0. Deleting the last element must still leave the table handle at 0, and undoing that deletion must bring the bytes back.

For tests, I'm not adding new cases. The existing ones already pin down what matters, and they only need their paths redirected through the model. Restore marks the extent 0 to 1500 and publishes a two-element table. Locked elements leave both the table bytes and the changed range untouched. Updates widen the range only when asked. A bad mix file leaves `sound_count` at 1 and the mix unchanged. The record mute and automation setters show up in the latest published snapshot. If these all pass unchanged apart from the member path, the regrouping has not altered behaviour.